The load repair that reloads a league's saved fantasy-draft state is buried in the load-repair file, where it cannot be tested on its own. It should sit with the team-record operations and be testable: state loads only while the fantasy draft runs.

Today the repair lives in the load-repair file as a file-local helper, Load_Fantasy_Draft_When_Running. It calls Load_Fantasy_Draft_State when universe stat FANTASY_DRAFT_FLAG is at least 1, and the LOAD_REPAIRS table runs it under ALWAYS_FROM 1306. Because it is internal, no test can call it directly. I am moving the same logic into the team-operations file as a public function, declared in its header with a comment that explains the flag condition. The load-repair file then drops its copy and its fantasy_draft include, and the table entry points at the new function. The threshold stays ">= 1", so behaviour does not change.

The test should build a league, set the saved-game name, and write a sidecar ".draft" file filled with a known byte. It then zeroes the in-memory state. With the flag at 0, a call must leave that state at zero. With the flag at 1, the known byte must be loaded. I also want coverage for the erase and zero functions in the same file, including the error that Erase_Team_Record reports for a team index past the records.